The connection layer builds batch inserters itself and drags the whole batch executor into every dialect. Dialects only need an inserter's parameter names and count to report what table columns hold. Batch execution should sit apart from the connection, and dialects should depend only on parameters.

Today TKdExConnection has CreateBatchExecute, CreateBatchInsert and MakeBatchInsert, and its header includes connection/uKdExBatchExecute.h. Each dialect's ColumnHolds, here TDBVendorOp_IB_FB's, takes a const TKdExBatchExecute&. The base TDBVendorOp::ColumnHolds only reads GetParamCount from it and probably the parameter names. So the parameter view is all a dialect needs. I am narrowing the argument to TKdExBatchParams rather than forward-declaring TKdExBatchExecute. That keeps the dialect signature honest about what it reads, and it lets the batch code move to batch/. In place of the factories, the connection offers ColumnHoldsOf, which caches the result per table and parameter names.

The base declaration and every override have to change together: IB/FB, MySQL, PostgreSQL, SQLite, and any other dialect. Otherwise override fails to compile. This file still includes the executor header for other uses, so only its path changes to batch/uKdExBatchExecute.h. TKdExBatchExecute probably has to derive from or expose TKdExBatchParams so that callers still pass inserters, and I still need to check that. A test should confirm that the Firebird ColumnHolds gives the same holds for the same table and parameters as before, and that ColumnHoldsOf asks the dialect only once for a repeated table and parameter set.